This file carries an include of "framework/modFormSetup.h" that it no longer seems to need. One statement in fillProjectList is also wrapped differently from the project's formatting style. Tidy both so the file matches the rest of the formatting and include cleanup without changing behaviour.

The file includes "framework/modFormSetup.h" alongside SetToolBar, modEntryHelpers and modLogEntry. Nothing in the parts I'm touching appears to use it, and related files are getting the same include cleanup with headers put back in alphabetical order. I still need to check that no symbol from that header is used anywhere in the file before dropping it. If one is, the build will say so, and I'd keep the include.

In fillProjectList, the statement building `day` as '#' + Format(workDate, "MM/DD/YYYY") + '#' breaks after the `=`. The project's formatter wraps at the operators and aligns the continuation lines instead, so I reformat it that way. The SQL text and the date format stay exactly as they are. No new test is needed. The existing tests that filter projects by date should pass unchanged, and a clean compile confirms the removed include was unused.